The sub-unit list window (TfrmAlbetetek) has its own search-as-you-type handling, unlike the other grids that share the common type-ahead helper. It should behave the same way: select the first match, scroll to it, and keep the note panel in step with the row it finds.

Today txtKeresChange ignores empty text and then calls list().find on the field index of m_sortField. If that finds a row, it calls selectRow. The shared AttachTypeAhead instead walks the grid's model for the first row whose text in column() starts with the typed text, compares with the chosen case sensitivity, selects that row and scrolls to it. Whether list().find matches prefixes and ignores case the same way still needs a look. I want this window on the shared path. Its column comes from m_model->columnOf(list().fieldIndex(m_sortField)), so it still follows whichever column the grid is sorted by. I also need showNote() to run after a match. The currentRowChanged connection probably covers most cases, but I don't want to depend on selectRow moving the current index.

So the helper takes an optional callback that runs only after a match has been selected and scrolled to. It defaults to an empty std::function, so existing callers compile and behave as before. I move it into the lambda's capture and check it before calling. Empty text and no match both return before the callback, leaving the selection and note as they were. txtKeresChange and its connect go away. Its declaration in the form's header probably needs removing too. A test should check four things: a typed prefix selects and shows the first matching row, and the callback fires once; no match leaves the selection unchanged and does not fire the callback; clearing the box does nothing; a caller without a callback still works.